The startup item list shows only launch property lists from the three launch folders. Things that also start at login, such as desktop autostart entries and the user's enabled service units, never appear. They should show up in the same sorted list, so users can see and manage everything that starts with their session.

Today `LaunchItem::loadAll` walks `launchFolders()` paired with `allLaunchScopes`. It loads only "*.plist" files through `loadFolder` and then calls `sortForDisplay`. Anything started another way, an XDG autostart ".desktop" file or a systemd user unit linked into a "*.wants" folder, is invisible. The item struct is gaining a `Kind` and a `disabled` flag, so one list can hold all three sources. Parsing those formats belongs in a separate `AutostartItems` component with `loadEntries` and `loadUserUnits`, not inside `loadFolder`, because they share none of its property-list logic. Here I only append their results before sorting, so the existing orphan-first, case-insensitive order covers everything.

Both loaders take `Locations`, which now carries `configDirs` for the system autostart folders and finds the user unit folder beneath `configHome`. A test should check that autostart entries and enabled units come back from `loadAll`, sorted among the plists, and that missing folders add nothing. The header comment needs updating to match.